Three connection wrappers each re-implement every db::Connection method just to pass it through to an inner connection, even though each only cares about Execute (and, for the stop-aware one, BeginTransaction). These are the stop-aware connection used by the daily calculation and the faulty and recording connections used in tests. The boilerplate is repetitive, easy to get wrong, and has to be touched in three places whenever the interface gains a method. I want these wrappers to state only the behaviour they actually change, with plain forwarding shared in one place.

Today StoppableConnection derives straight from db::Connection and holds its own inner_ unique_ptr. It wraps Execute and BeginTransaction with the stop-token check and the failure count. It also spells out trivial forwards for PrimaryKeyColumns, EngineName, CommitTransaction and RollbackTransaction. The test-side FaultyConnection and RecordingConnection do the same, with the forwards written out in their .cc files. All three are decorators with an identical pass-through skeleton.

I'll put a base class, ForwardingConnection, in a new db/connection_decorator.h. It owns the inner connection, forwards every virtual by default, and exposes Inner() so subclasses can reach it. Each wrapper then derives from it, passes the moved unique_ptr to the base constructor, drops its inner_ member, and overrides only what differs. For StoppableConnection that is Execute and BeginTransaction, which keep their exact current behaviour. Commit and Rollback stay unchecked forwards, as they are now, so a stop request still lets a rollback through. I prefer a base class to a macro or a shared helper function, because new interface methods then get forwarding for free in one spot. The token_ and failures_ references stay in the subclass, since they are not generic.

The base must forward the const EngineName and keep ownership semantics unchanged. ScopedRecording and the decorator hook still hand over a unique_ptr, so that path only needs a look, not edits. Tests should confirm that a stop request still aborts Execute and BeginTransaction, and that DbErrors are still counted. They should also confirm that recording and fault injection behave as before, and that the untouched methods reach the inner connection. Separately, I'm folding the parser's two duplicated BEGIN…END body loops into one helper.